The statistics window has no way to slide between its shown position and the bottom of the screen. A counted timed task should be able to drive it step by step, down to hide and up to show. Each step should land at a predictable point, so the motion is smooth and ends in the right place.

Right now TStatisticsFrame only sets up its panels, keeps its hot and cold numbers and draws. Nothing moves it. I want two callbacks with the member-task signature, taking a TTimedTaskHandler pointer and a data pointer, so a counted task like TtthMemberLarge can call them. Each call works out the step as ExecutionCounter + 1, capped at ExecutionsLimit. It then takes that share of the distance from ShownTop to the ScreenH app value. moveDown adds that offset to ShownTop, and moveUp subtracts it from the bottom. Both directions reuse one helper, so the last step ends exactly at the bottom or exactly at ShownTop. A null task or a limit of zero gives offset zero, which also avoids dividing by zero.

The header needs a forward declaration of velmo::TTimedTaskHandler and the two declarations. It should also say that nothing starts such a task yet. The test should build the frame with top 224 and a limit of 4, and probably a screen height of 1024, which the expectations imply. It should check that counter 0 gives 424 and the last step gives 1024 going down. Going up, the last step should give 224 and counter 1 should give 624.